The chunked big-file compression test only exercises the default compression level. Other levels (fast 1, max 9) shape deflate blocks differently, so the chunks' final blocks could sit in different places. Coverage should confirm that big files added at those levels still form one valid deflate stream that round-trips.

The ChunkedStreamsAreOneValidDeflateStream test writes several big cases, adds them, checks the archive with peers, extracts, and compares bytes. All of it runs at one level. Stitching chunks into a single stream depends on where each chunk's final block ends up. Level 1 makes fewer, longer blocks and level 9 matches more lazily, so a boundary assumption that holds at the default could break at the extremes.

I'm adding a loop over levels 1, 4 and 9. Each pass uses its own TempDir and one mixed file bigger than kChunk: pseudo-text with an odd extra 5000 bytes, then half a chunk of random bytes, half a chunk of 'z', then another chunk of text. That mix forces stored, run-heavy and normal blocks across chunk edges. I set h.level before add(). Each pass asserts one entry was added, runs checkWithPeers, extracts one file, and compares it byte for byte. The level goes in the failure messages so a failing level is easy to spot. I should check that Harness exposes a settable level field.